The date search counts lunar days in its own fixed way. The rest of the app, meaning the day report, the calendar grid and the day tooltips, is being taught to count them by a chosen rule: by age, or from moonrise until moonset at a place. Once that lands, a search for dates by lunar day can disagree with what the calendar and report show for the same day. The search has to follow the rule the rest of the app uses, so that a date it finds shows the same lunar day when the user opens it.

Today `SearchPanel::FindDate` starts a `std::jthread` whose lambda captures the panel, the generation, the mode, the start date `from` and the three criteria. It calls `core::FindDates` with those values, `zone_`, a per-step callback and the stop token. Nothing in the call says how lunar days are counted, so `FindDates` probably falls back to its own default. Other parts of the app are starting to carry a `core::LunarDayRule`: `DayReportController::SetSky`, `CalendarPage::SetLunarDayRule`, and the `rule_` member in the tooltips, which gets its place from `core::DefaultPlace()`. The search needs to count the same way, or a lunar-day query returns dates the calendar labels differently.

The panel's header now holds a `rule_` member and a setter, `SetLunarDayRule`, that replaces it. The setter's comment says a search started from then on counts by the new rule, so a search already running keeps the rule it started with. That decides how the worker should see the rule. If it read `rule_` through `this`, the GUI thread could reassign the rule while the worker reads it. `LunarDayRule` holds at least a `place`, so that would be a data race. I capture `rule = rule_` by value in the lambda, the same way `from` already copies `selected_` before the thread starts. `zone_` is still used through `this`, as it is today, and I leave it that way. The copy costs nothing next to a search.

The rule then goes to `core::FindDates` after the stop token. `FindDates` needs a parameter for it. It probably takes a default so other callers keep working, but I still need to check that and every other caller. With the longer capture list the lambda no longer fits on the `std::jthread(` line, so the whole body moves in one indentation level. The batching, the progress reports every `kProgressEvery`, the first-found-at-once rule and the final `send()` stay exactly as they are.

A few edge cases follow from this. A rule changed mid-search leaves the running worker alone. The next `FindDate` bumps `generation_`, and late news from the old worker is dropped as before. A panel whose setter is never called searches with a default-constructed rule. That could differ from the tooltips, whose constructor fills in the place itself. Whoever wires the settings should call `SetLunarDayRule` at startup next to `SetSky` and the calendar's setter. That wiring is outside this file and still needs doing.

A test should pin down three things. Searching by lunar day with a moonrise-to-set rule returns dates whose lunar day, computed with the same rule by `LunarDaySpanOf`, matches the criterion. The same search under the age rule can give a different set. And calling `SetLunarDayRule` while a search runs does not change the results of that search.